Reading a screen property in a script, such as whether it is shown, currently loads that screen if it is not loaded yet. That load changes the running game, so reading should never load anything. A "shown" check on an unloaded screen should just be false, and other reads should report an error.

Right now screen_prop checks can_load and then calls g.load(sname) for every part other than "loaded". So a script that only reads a screen's "shown", "caption" or a variable ends up loading it. A load step isn't passive: the table moves its entries and the name entry plays its cue, so a plain read can change how the run goes. I'll treat "shown" like "loaded" and handle it before the availability check. It gets a read-only lambda that captures the name, looks the screen up with g.find each time, and returns false when there is no screen. For every other part I keep the can_load check, then use g.find and throw a ScriptError saying the screen is not loaded, instead of loading it.

Reading "shown" on a screen that is not available now gives false instead of an error, and I'm fine with that. I still need to look at callers and scripts that count on a read loading the screen on the side. Tests should cover three things. Reading "shown" leaves the screen unloaded and gives false. Reading "caption" on an unloaded screen throws the "not loaded" error. Reads on a loaded screen still work.